The principal-curvature tests check eigenvector directions by adding two alignment measures and expecting the sum to be 2. When that check fails, nobody can tell whether D1 or D2 is off, and the message does not say what was expected. There are also two separate helpers for "how well do rows r..r+2 of column j line up with v". One normalises v and the other assumes v is unit length. I want one shared helper and one assertion per direction, each with a message naming the direction and the node or mesh. Failures should then point straight at the problem.

In ExactRingOnACylinderConvergingOnASaddle, a local lambda `along` takes the absolute dot product of rows r..r+2 of column j with (x, y, z) and divides by the vector's length. Both the exact-ring loop and the saddle-convergence loop use it the same way: they add the D1 and D2 alignments and compare the total to 2. Since each term is at most 1 for unit rows, a total of 2 does force both to be 1, so the check is sound. What it loses is diagnosis. A deviation shows up only as a sum, with no sign of which eigenvector turned. The exact-ring loop does not tag that check with `<< j`; only its row-6 check does. The saddle loop adds nothing at all.

Another test file has its own free `along` that takes a `std::array<double, 3>` and skips normalisation because it assumes v is unit. Two helpers with the same name and slightly different contracts invite mistakes. The cylinder test in particular passes non-unit vectors such as (-y, x, 0) at radius 1.5. So I want a single `along` in the shared `surfaces` test-support header, next to `extended` and `neighbours`. It should take the vector as an array and normalise by `std::hypot`. For the unit vectors the other file passes, the result is unchanged. That file then drops its own copy and brings the shared one into scope with `using surfaces::along;`. In the cylinder test I call `surfaces::along` directly and delete the lambda.

I am not keeping the summed form with a better message. Two separate EXPECT_NEAR calls against 1 give each direction its own failure and its own text. In the exact-ring loop the messages read "D1 along the axis" and "D2 around the axis", each with j. In the saddle loop they read "+1 along y" and "-1 along x", each with m. The tolerances stay the same: 1e-13 for the exact ring and 1e-9 for the saddle. A single term reaching 1 within the tolerance is as tight as the sum reaching 2 was, or tighter.

Edge cases: a zero v would divide by zero. Every caller passes a nonzero vector, though. The cylinder's tangent (-c.coords(1, j), c.coords(0, j), 0) has length 1.5 at every node. The helper cannot be used to compare row 7 or other scalar rows, but nothing asks it to.

While I am in this file, the comment on TheLargestCurvaturesEigenvectorLiesAlongTheLeastBending has an odd line break in the middle of "the normal-cycle tensor's eigenvector". I will rejoin it into one sentence without changing its meaning. The tests themselves pin down the intent: D1 along the cylinder axis and D2 around it at every interior node for both orientations, and the saddle's rows aligned with y and x respectively, each checked and reported on its own.